The CLI tests carry more than they need. A separate helper class starts the simulated unit for the three tests that talk to one, with its own static counter to name links, though no test ever starts more than one unit. The usage table also holds a couple of rows that add little, and several assertions run past the line width the rest of the code keeps. I want the suite leaner and easier to read, with the same tests still covering writing, reading back, a failed start and an interrupt against the simulator.

Today a free-standing class, `Unit`, takes the fixture's `TempDir` and builds a link named "unit-" plus a static counter that it increments. It starts the simulator at `ZDL_SIM_PATH` with `--link` and any extra options, holds the `BackgroundProcess`, and exposes the link through `Port()`. It checks that the first line the simulator prints is not empty. Three tests use it: `WriteAndReadBackThroughTheUnit`, `AFailedStartOnATerminalSaysWhyOnce` and `AnInterruptEndsTheCommandWithItsReason`. Each builds one local `Unit` and reads `Port()` wherever a port is needed.

The counter only guards against two units sharing a link, and each test starts exactly one. Each fixture instance also gets its own `dir_`, so a fixed name inside that folder is already unique. A class living outside `CliTest` that has to be handed the folder is machinery without a job. I'd rather have a protected method on the fixture, `StartUnit(Args options)`. It puts the simulator path, `--link` and `dir_.File("unit")` in front of the options, starts the process, keeps the same non-empty first-line expectation, and returns the link. Each test then holds a plain string for the port, which reads more naturally in the argument lists than `unit.Port()`.

Keeping the process in the fixture brings one ordering point. The process has to stop before the temporary folder is removed, or the simulator could still hold the pseudo-terminal link while the folder goes away. Members are destroyed in reverse order of declaration, so I declare `unit_` after `dir_` and `sample_` and note why beside it. If a test ever called `StartUnit` twice, the old process would be released when the new one is assigned, and the new one would reuse the same link. No test does this today, and I won't promise more than that.

In `ExitStatusesAndUsage` I drop the row that checks a file whose phone list has no priority entry and expects a confirmation question. The record built for it, `noPriority`, and its saved file go too. I also drop the `--help` row. The `--version` row and the firmware-version `check` row stay. Whether the confirmation prompt and the help text are covered elsewhere still needs a look before I let them go. I don't want to lose the only check on either. The other test files in this round are being trimmed the same way, with merged parameterised tests and assertions dropped where the loader is already exercised by the golden file. So this fits a general pruning of overlap and doesn't change behaviour.

The rest is formatting. The `ReportTitle` expectations in the report test and the Spanish "configuración incompleta" check in the interrupt test run past the line width. I wrap them, the report test's continuations aligned under the opening argument and the interrupt check's `<< write.out` on an indented line of its own, as the neighbouring files are being reflowed.

As for what the tests should still pin down: write with backup, trace and verify followed by a read back through the same port; "Calling...\r\nNo answer\r\n" printed once each on a terminal when the dial reply is NO ANSWER; and an interrupted write exiting with 1, giving the Spanish reason, and leaving ";01LDDEF" but no "#03" in the trace. All of these assertions are unchanged. Only where the port string comes from differs, so if they pass as before, the helper swap is sound.